Parsing message XML into an arena still leaves heap work on the hot path. Bags and sub-messages can already live in the parse arena, but every single string or date value is its own heap allocation. Each element of a string array copies its text, even when the caller hands over a buffer that could simply be taken. Large messages with many such tags pay for this on every parse. Single string and date values should use the arena when one is supplied. Array string items should take over the caller's buffer the way single string tags already do. Freeing and replacing values must stay correct afterwards.

Today `MsgAccess::StoreBag` can take a new bag from `p_pArena`, and `MakeSubMsg` can place a sub-message in `p_pSubArena`. `StoreString` and `StoreDate`, however, always create a single value with `MsgTryNew`, which is a heap allocation per value. The `CString&` overload of `StoreText` only takes over the buffer for a fresh single string. For an array bag it falls through to the `char*` overload, and `ItemsOf<CString>(pBag)->Add(p_szText)` copies the text. `MakeSubMsg` also looks the tag up through `pInfo->GetTagInfo` every time, even when the caller already holds the definition, as it can for `StoreBag`.

I will put single values in the arena with a small template that takes the bag, the arena and the constructor argument. With no arena, it behaves as today. With an arena, it asks for `sizeof(T)` at `alignof(T)`. If the arena cannot supply that, it falls back to the heap rather than failing the parse. The placement-new goes through `MsgNullOnMemoryFailure`, so a throwing `CString` constructor still yields null and the existing "new CString failed" exception.

I could mark arena ownership per message tree instead. But a bag can come from the heap while its value comes from the arena, or the reverse, and a later setter can swap in a heap value. So the bag carries its own flag, set only when the placement succeeds. A bag must stay 24 bytes, as the static_assert requires, so the new bool has to fit beside the existing flags. I need to confirm that on every build that checks this.

Every place that releases a single string or date then has to respect the flag. I will add one helper to `MsgAccess` that deletes a heap value, and for an arena value runs the destructor and poisons the memory. It does nothing for null. `ReleaseValue` uses it and clears the flag after wiping `m_Value`. The constructor has to initialise the flag too. `CMsg::SetValue(int, CDate)` replaces a parsed date with a heap one, so it must release through the helper and reset the flag. Other setters that replace single strings or dates probably need the same treatment and still need a look.

For arrays, the string path adds an empty item, moves `p_strText` into it and sets `m_bSet`, so `p_strText` ends up empty. I will update the header comment so it says any string tag takes the buffer, not only a single one. The single-tag rule that the first value is kept stays: a set or already-filled bag still goes through the copying overload. A date is created empty and then assigned, as before. `MakeSubMsg` gains a `p_pTag` parameter and uses it when given, and `MakeSubMsgEntry` passes null. The parser's callers have to be updated to pass the tag and the arenas. The error messages switch to `GetSelfNum()`, and the `NewSubMsg` calls to `GetMsgDic()`, in line with the other files.

Tests should parse with an arena and then destroy the tree, for single strings, single dates and sub-messages. Under a sanitizer there must be no delete of arena memory and no leaks. One test should overwrite a parsed date with `SetValue` and then free the tree. Another should fill a string array with long texts and check every element and that the source buffer is emptied. A further test should exhaust the arena so values fall back to the heap and are deleted normally. Finally, a repeated single tag should still keep its first value, and a sub-message made with an explicit tag definition should behave like one found by lookup.